There is a small anonymous-namespace helper that only forwards its argument to the existing ANSI-to-UTF-8 conversion and adds nothing on top. The shortcut-reading code calls it for the target, arguments and working directory. Remove this indirection so those fields use the real conversion directly. Shortcut reading must behave exactly as it does now.

Utf8FromAnsi sits in an anonymous namespace right after OpenFile::ReadAt. Its whole body is a call to FromAnsi with the same pointer, so it is a pure alias. Its only callers that I know of are the three assignments in ReadShortcutByShell, which fill link.target, link.arguments and link.startIn from the char buffer that IShellLink's GetPath, GetArguments and GetWorkingDirectory write into. The second name suggests it might do something different, such as choose a code page or handle errors, when it does not. I still need to search the rest of the file for other callers before deleting it. If there are none, deleting the namespace block and calling FromAnsi directly is the whole job.

Nothing else changes. The buffer size, the resets of text[0] between calls, the SLGP_RAWPATH flag and link.read all stay as they are. Behaviour is identical, so existing shortcut tests are enough. If coverage is thin, a test that reads a .lnk with non-ASCII target, arguments and start-in fields should confirm the UTF-8 output is unchanged.